The scanner's ability bits and colour bits are defined as private constants in several source files. Each file has its own copy, under its own names, with no shared description of what each bit means. One copy has already drifted: the calibration bits are spelled out by hand in one place. The virtual scanner's default option flags are a bare hex number. The bits should be defined once, where the records are, and named for their meaning, so every user agrees on them.

In this dialog file the anonymous namespace defines its own kOptionQualityMode (bit 20), kOptionSpeedMode (bit 21), kOptionCalibration (bits 3 and 8), kColorOnePass (bit 5) and kColorScanner (bits 5 and 6). The next file over repeats the quality, speed and scanner-colour bits and adds a transparency bit. The data source keeps a calibrate-before-scan bit and a BYTE-typed one-pass colour bit. Nothing keeps these copies in step. PrepareDialogSettings masks functions with a bare 0xFF000000u and gives no reason.

I want one set of named constants next to the record structs in the records header, with comments that say which record field each group belongs to. Every user then drops its local copies and includes the header. A shared anonymous-namespace block would still leave the names unexplained, so I prefer the header. The calibration mask becomes a named pair of the two calibration bits; either bit offers calibration, so the values stay the same. The 0xFF000000u mask stays local to this file, since only the dialog resets the low three bytes of functions. It gets a name that says so.

Every value must stay bit-for-bit identical. The virtual scanner's default 0x00300109 is bits 0, 3, 8, 20 and 21, and that same set of named bits must replace it. The data source's BYTE kOnePassColor becomes the WORD kColorOnePass, which has the same bit 5. A test should check that the default option flags still equal 0x00300109. Existing dialog behaviour for speed, quality and calibration enabling should not change.